Several source files don't match the project's formatting style. One-line function bodies are spread over three lines, some long call expressions and conditions wrap past the column limit, and include order is inconsistent. The code should be reformatted to the agreed style so future diffs stay clean and readable. No behaviour should change.

In this JSON document file, `startsWithDocumentName` breaks its condition so that the `starts_with(kDocumentName)` check sits alone on one line. The size and separator alternatives ('.' or '[') wrap across two lines under it. `JsonDocument::clear` spreads a single assignment to `tree_->root` over three lines. Across the project the formatter's settings evidently allow short functions on one line, a wider column limit, and sorted includes. The same rewrapping is needed in the tree builder, the API client, the lyrics parser, the text utilities, the value-to-text switch, and a test fixture.

I'm running the configured formatter rather than hand-editing, so every file ends up consistent with a single rule set. Nothing semantic may move. The `&&`/`||` grouping in `startsWithDocumentName` must keep its parentheses exactly as before, and every `case` in `appendText` must keep its `break`. The existing tests are the check: they should pass unchanged. A formatter dry run in CI would catch future drift.